A day's notes are joined into one line or cell in more than one place: the short protocol's daily table and, probably, other summaries. The separator is kept with the protocol's field names, away from the day helpers. Every output should join notes the same way, with the "; " separator defined in one place.

Today this header defines dayNoteSeparator ("; ") next to the dayField names. Its only job there is to let the protocol join a day's notes into the notes field. The analysis helpers decide which notes a day has: dayNotes, dayNoteCount and the "… und N weitere" text from moreText. So the separator sits in the wrong layer. Any other caller that wants one line of notes has to reach into the protocol header or repeat the string.

I am moving the separator into the analysis helpers' header, where a dayNotesText helper joins dayNotes and the count of notes left out. I am also removing the copy here. Keeping both would risk two definitions with the same name and values that drift apart. The notes field comment now points to analysis::dayNoteSeparator. Code in the protocol that used the old name probably needs a look, either to qualify the name or to call the shared helper. A test should check that a day with more notes than are listed gives "a; b; … und N weitere", and that note_count still counts every note.